When a registry tree is backed up and then deleted, the deletion happens some time after the read. If another program writes to a key in between, that write is lost: the key is deleted although the backup does not hold it as it now stands. I want the deletion to remove exactly the keys that were read, as they were read. Any key that changed since the read should stay in place, together with the keys above it, and its path should be reported so the user knows what was kept. A key that can be read but not deleted should still be backed up and simply stay.

Today `ReadRegTree` opens the top key read-only with `OpenKeyToRead` and asks the kernel for its path. `ReadKey` then walks down, counting subkeys and values with `KeyCounts` and reading each key's values into `RegKeyData`. Every handle is closed as soon as its key and the keys below it have been read. The deletion then starts from scratch, so nothing ties it to what the backup saw. A value set, a subkey added or a key replaced between the read and the delete simply disappears.

My plan is to add a second way to read that keeps each handle open, opened with DELETE as well as KEY_READ. Then the deletion goes through the same handles with `DeleteOpenKey`, and a key renamed or re-created under the same path is never touched by mistake. Each held key also records a stamp of subkey count, value count and last write time. To get that, `KeyCounts` has to return the last write time along with the counts, so it fills a stamp instead of two integers. The held keys sit in one vector in read order. Each entry stores the index just past its subtree, so the deletion can recurse over children by jumping from one `end` to the next without a tree structure. `ReadRegTree` keeps its behaviour by passing no holder, and the opening and path lookup move into a shared top-level reader.

Why stamps and not just a fresh read and compare? Comparing every key's values again costs as much as a second backup. A stamp taken just before each deletion leaves only the deletion call itself as a window for a write. There is one catch. Deleting a key's subkeys moves its own last write time, so for a parent the stamp is checked before the children go. After they go I compare its values against the ones the read saw, by index and by content. Only keys that had subkeys pay for this; leaves just compare the stamp. If the stamp differs, the key's path goes into `changed` and neither it nor anything below it is deleted. If a child fails, the parent stays too, because `NtDeleteKey` will not remove a key that still has subkeys.

Some keys can be read but not opened with DELETE. For those, the opener retries read-only on AccessDenied, so the backup still holds the key. Its `DeleteOpenKey` then fails and it stays with its ancestors, and that is the outcome I want. Other edge cases: if `KeyCounts` fails at delete time, the key is not deleted but its children are still tried. A link is held but not descended into, so its `end` is just past itself. A subkey gone between listing and opening is skipped as before. The caller should probably check `Read`'s result before calling `Delete`, since a key whose values failed to read is held but not in the backup. That still needs a look.

Other code needs to follow. `OpenKeyToRead` gains a `toDelete` flag that defaults to false, and both the platform code and the fake need the new `KeyCounts` signature. The fake registry needs a write counter stamped on every value set, subkey made or key deleted. It also needs a hook that runs just before a given key is deleted, to play the part of another program. `RegKeyOwner` probably now reaches this file through the header that declares the holder.

Tests should pin down several cases. An unchanged tree is deleted whole and leaves no open handles. A value written to a leaf just before its deletion keeps that leaf and its ancestors, and its path is reported. The same write on a parent, made after its children are gone, is caught by the value comparison. A key without delete access is backed up, stays, and keeps its ancestors.